During fades and in the silence before keying starts, the per-cell tone level estimate can sink so low that noise spikes are read as marks. Those marks then support each other and come out as spurious letters. Levels should never fall below what a readable signal needs, so that noise alone never decodes as text.

In _seg_levels the per-cell amplitude s->amp[c] follows the signal down through a fade. Nothing stops it from dropping below the noise floor given by s->nvar[c]. Once it is that low, a dot at that level scores no better on average than the cost a mark carries in the letter reading, SEG_MARK_COST_FREE, which is a signal-to-noise ratio over one unit. Noise excursions before the keying or deep in a trough then pass as marks. Neighbouring false marks agree with each other and form a letter.

My fix is a floor on amp after the levels are computed: the square root of SEG_MARK_COST_FREE times nvar, divided by s->unit. I could tighten the clamp on s->low instead, but that is a ratio against amp, so it cannot bound amp itself relative to noise. The floor works directly in the units the mark cost uses. The floor probably only takes effect in cells where nvar is high relative to amp, so strong signals should be unaffected. A test should take a leading stretch of pure noise, then keying, and check that no letters come out before the keying starts.